Committing a QSO saves the log before it is rescored, so the file on disk lacks the new row's points and remark until something else saves it. In real-time mode a commit can take a stale time from the date and time pickers when another window has stopped the clock. A call containing a blank is accepted. Another window also needs the score preview for a given call, band and UTC instant without touching the entry fields. A commit should save the log once, as the grid shows it, and refuse calls with blanks.

Today `enregistrer_QSO` does four things. It checks the entry, writes the row, clears `Grille_prec`, and calls `sauver_fichier` on `etat_.fichier_courant`, turning a failure into `sauvegarde_echouee`. Only after that does `BitBtn_validerClick` call `recalculer_score` and fill `Label_score`, `Label_nbrQSO` and the title. So the save always comes before the rescoring, and the saved row has no points or remark. `BitBtn_calculClick` probably repeats the same rescoring and label code. `refus_meme_jour` reads `DateTimePicker_date` itself, and `apercu_QSO` reads `Edit_call` and `cellules_commit()`. Both are therefore tied to the fields.

I split the row writing into a private `ecrire_QSO`, which no longer saves. `enregistrer_QSO` then runs the whole sequence:
- In real time it first calls `lire_horloge_utc`, so the QSO is "now" whatever the pickers show.
- It writes the row, and returns at once on `date_illisible`.
- It runs `recalculer`, one function that `BitBtn_calculClick` also uses. It always gives the count and title, and gives the score only when the rescoring reached the last row.
- It calls `sauver`, but only for `enregistre` or `saisie_vide`. This saves after the rescoring, and also when the rescoring stops on a date. A save failure becomes `sauvegarde_echouee`.

I could keep the save inside the write and save again after the rescoring, but that writes the file twice for one commit. A separate `sauver` that the grid handlers can also call is cleaner. `BitBtn_validerClick` shrinks to the commit plus clearing the country and continent fields.

For blanks, `verifier` first tests `indicatif_avec_blanc` on the raw `Edit_call`. On a match it shows `refus_indicatif_avec_blanc` as a warning, puts focus back on the call, and returns a new `IssueCommit::indicatif_avec_blanc`. Space in the call field should then move on rather than type a blank, so the comment on `touche` changes too. For the preview, `refus_meme_jour` takes the day as a parameter. `apercu_QSO` becomes a thin call into `apercu_cellules`. `apercu_indicatif` builds the cells from:
- the trimmed, uppercased call;
- the member look-up (number or the non-member text, and the name);
- the default reports;
- the date and hh:mm time of the UTC instant.

It needs `QDateTime` in the header.

Edge cases:
- `date_illisible` returns with no rescoring and no save.
- Refusals such as `meme_jour` or a report refusal still refresh the labels but write nothing.
- An empty call still saves after its error box.

Tests should pin down that:
- after a commit the file holds the row's points and remark;
- a real-time commit takes the clock's time even with stale pickers;
- a call with an inner blank is refused with focus on the call;
- `apercu_indicatif` leaves the fields untouched and matches `apercu_QSO` for the same inputs.

The callers of `BitBtn_calculClick` and the grid handlers still need a look to make sure they use `recalculer` and `sauver`.